Exporting a grid currently only works when the table view sits directly on a database-backed model. Several screens, such as the pick dialogs and the payments window, show grids over a model of their own, with computed or looked-up columns. Exporting from those should write exactly what the user sees: the header captions and the displayed text of the chosen rows. Filtering such a grid should not fail. It should tell the user that there is no table available to filter.

The export path (ExportaGrid) and the filter path (FiltrarTable) probably assume the view's model is a SQL table or query model. They likely read field names and values from the underlying record instead of from what the view displays. A grid built on a plain item model, or on a proxy that adds computed columns, either gets skipped or exports raw data that does not match the screen. The more general approach is to read everything through the QAbstractItemModel interface. Headers come from headerData with Qt::Horizontal, and cells come from the DisplayRole of each visible column. Selected rows come from the view's selection model. This works for any model, SQL-backed or not, so the export shows exactly the texts the user sees, including columns that are not in any table.

Filtering is different, because it needs a dataset or query to rewrite. When there is no SQL model behind the view (possibly found by unwrapping proxies), FiltrarTable should show the "Não ha tabela disponível no momento para ser filtrada!" message instead of crashing or doing nothing. I still need to check where the current code casts the model and make that cast tolerant.

The test builds a QStandardItemModel with three rows and headers that contain accents and parentheses. The third column holds currency text with a comma and a space. It selects only row 1 and hooks the advanced export dialog to return CSV written to a temp file. It answers the scripted choices to export the selected rows, then declines the follow-up message. The test pins the exact CSV content once any BOM is stripped: semicolon separators, CRLF line endings, and only the Bruno row. It then calls FiltrarTable on the same view and checks the last message shown.